A few Reed-Solomon tests use the comma operator to pack two statements onto one line, such as bumping a refusal counter and a beyond-reach counter together, or setting two codeword entries at once. This is easy to misread, trips style checks and compiler warnings, and hides intent. Each of these lines should be written as separate, plainly ordered statements, with no change to what the tests check.

In the random-damage test and the 929 test, the beyond-reach branch does `refused += corrected < 0, ++beyond;` (or `o.second == 0` in the 929 case). Because `+=` binds tighter than the comma, this already adds the boolean to `refused` and then increments `beyond`. In the refusal test, `c[1] = kErased, c[4] = 16;` likewise performs both assignments in order. So the behaviour is correct today. The trouble is readability: a reader can easily parse the first form as adding the result of the comma expression to `refused`, and some linters or compilers flag comma expressions whose left operand looks unused.

I split each into two statements, keeping the same order so the meaning stays exactly as now, including `c[1]` set before `c[4]` ahead of the `CorrectErrs` call that expects `cidut_errOutOfRange`. I don't restructure the counters or add helpers; that would be more churn than a style fix calls for. No new test is needed. The existing assertions on `refused` and `beyond` later in these tests, and the out-of-range expectation, should pass unchanged, which is the check that nothing moved. Other comma-joined statements elsewhere in the project may still need a look.